Several integration test files each define their own copy of the same wait-until-true helper, which keeps the Qt event loop turning while polling. The copies differ slightly in poll interval and default timeout. One shared helper should replace them, so waiting behaves the same across the ALSA and JACK tests and fixes only need to be made once.

In this ALSA test, `eventually` sits in the anonymous namespace. It loops until a steady_clock deadline, calling `QCoreApplication::processEvents()`, checking the predicate and sleeping 5 ms each round. After the deadline it checks the predicate once more, and the timeout defaults to 3000 ms. The JACK tests carry near-identical copies. One of them sleeps 10 ms, and neither gives a default timeout. Keeping three copies in step is error-prone. I'm moving the helper into a shared header under the engine test directory and having each file include it. This file reaches it through a relative "../engine/" path. A base class or fixture would be heavier and isn't needed for a free function.

The shared version must keep the 3000 ms default, because calls here probably rely on it. The JACK callers pass explicit timeouts and are unaffected. I need to decide on one poll interval, and 5 ms seems fine for tests. `waitWithoutEvents` stays local because it deliberately does not pump events. This file's other uses of <functional>, <chrono> and <thread> still need a look before I trim includes. The existing tests, which all now call the shared helper, should still pass, and I'll confirm that each file compiles with its include path.